After the bulk (file transfer) rate controller cuts its rate, it holds that rate until every fragment sent before the cut is acknowledged. While that hold lasts, further cuts are skipped, even when the video path stays congested or the loss repair is dense with retransmissions. As a result, file transfer keeps competing with video exactly when video needs the room. The controller should cut again in every interval where video is congested or more than 4% of datagrams are retransmissions, and grow again once an interval is clear. Its queuing-delay measure should be simply the interval's smallest round trip over the base.

Today, `BulkController` has two refinements layered on its interval logic. First, after a cut it records what was in flight, from `lowestUnacked` up to `sentEnd`. Until `lowestUnacked` passes that mark, it holds the rate and counts `recoveryHolds()`. Second, `onSample` takes a timestamp. The queuing delay is taken from the smallest round trip in the last quarter of the interval, so a queue that shows up only in the final 25 ms still cuts. The tests pinned both: an interval of 50 retransmissions held at 7 Mbit/s with one recovery hold, and a late 7 ms queue cut 10 Mbit/s down to 6 Mbit/s.

The trouble is that the hold wins over signals that should still act. When video is congested, file transfer is meant to yield, and each congested interval should take another 0.6. But the fragments sent before the first cut are usually still unacknowledged in the next interval, so the hold freezes the rate at the first cut while video keeps suffering. The same happens with a loss repair: an interval where all 50 datagrams are retransmissions is treated as recovery, not as a reason to back off further. I'd rather the controller react to each interval on its own evidence.

So I'll drop the recovery hold entirely rather than tune it. An exception for video congestion inside the hold would be an option, but it keeps the bookkeeping around and leaves dense retransmission still frozen. Without the hold, the rule is simple. Video congested cuts to 0.6. More than 4% retransmitted cuts to 0.7. Otherwise the rate grows by a quarter, at least 250k, between floor and cap. Along with that, the last-quarter timing goes too. The queuing delay becomes the interval's smallest sample over the base, which the existing growth test already describes. That means `onSample` takes only the round trip, with no time argument. The `Bulk` test helper and the direct calls in the growth test must change to the one-argument form.

Elsewhere, `Interval` probably no longer needs `lowestUnacked` and `sentEnd`, and `recoveryHolds()` probably goes away. The session code that fills those fields and passes sample times to `onSample` needs a look so it still compiles and feeds the controller correctly. Any stats or tracing that reported recovery holds need the same check.

There are edge cases to keep in mind. The first congested interval here carries 1 retransmission in 50. That is under the 4% mark, so the cut comes from video congestion alone, and it must not compound with a loss cut. Repeated 0.6 cuts on 10 Mbit/s give whole numbers only in exact arithmetic, so I'll compare with a tolerance of 1 rather than exact equality. After two loss cuts, a clear interval with a 2000 µs sample must grow, not hold. That needs the queue delay (sample minus base) to stay under the threshold.

The replacement tests should pin the behaviour the hold used to block. One runs five congested-video intervals starting at 10 Mbit/s and expects each to be 0.6 of the last. The other cuts 10 Mbit/s to 7 Mbit/s on 4 of 50 retransmitted, cuts again to 4.9 Mbit/s on 50 of 50, then grows to 6.125 Mbit/s on a clean interval. The old tests for the last-quarter queue and for the recovery hold go away with the features they described.